Each Qualcomm update e2e test (WholePackageUpdate, FoatUpdate) builds its own copy of the expected console head, and each also defines its own separator. When the console's header output changes, every test must be edited the same way. The expected head should be defined once and shared, so the tests stay consistent.

Right now this WholePackageUpdate test file defines a local kSeparator from Blanks(), Stars(), Blanks(). It then builds kHead from several parts in order: ScanBlock(kQualcommPorts), the QualComm PlatformBlock, that separator, a Stars() line, and finally its own banner line. The FoatUpdate test builds the same thing, changing only the title line, and the refusal test has its own copy of the separator. These copies are probably not there by design. They are what the duplication has left behind, and any of them can drift from the others.

I'll add two helpers to the shared console_e2e header, next to kQualcommPorts. One gives back the separator. The other takes the banner line and returns the whole head, so each test passes in only its own title and the exact spacing of the stars stays its own. I'm not changing kSucceeded and kFailed, because each file has a different one. The refusal test's kSeparator should also switch to the shared separator. The tests need to check that the expected strings come out byte-for-byte the same as before, so the existing assertions should pass without being edited.